The quick-search window cannot be trusted with names that use characters past the Basic Multilingual Plane, such as an emoji in a book name or U+20BB7 in a library folder. Such names should be found by a search, shown in the window exactly as they read, and written to the config file as proper UTF-8, with the book list updated to match. Today the tests feed text into the entry in a way no user ever does, so they could pass while real typing breaks. That matters because a mangled name silently corrupts the config for every later read.

Today the test helper `type` hands the C++ string straight to the entry's `insert` command. That string reaches Tcl as bytes that are already UTF-8. A real key press is different: Tcl builds the text from its own characters. For plain ASCII and for Han characters inside the Basic Multilingual Plane the two roads probably end at the same string. For characters past it, such as U+1F4DA or U+20BB7, they may not. Tcl's internal form for those characters is probably not the same as the UTF-8 we pass in, and what comes back out could differ too. So the current tests cannot tell whether the window works for text a user actually types.

I want the helper to insert text that Tcl itself has built, the way a keystroke builds it. Passing the typed text through `string range typed 0 end` makes Tcl take the string apart into characters and assemble a fresh one. The entry then holds Tcl's own representation, not our bytes. I could instead generate key events one character at a time, but there is no practical keysym for an arbitrary supplementary character, and it would be slow and fragile. The `string range` round trip is the smallest step that gets the realistic form. I apply the same idea to the book editor's `add` helper, so both windows are exercised the same way.

The new test puts both awkward cases in one place. The library folder name ends in U+20BB7, and the book name is U+1F4DA followed by 書. The file sits at lib…/book/book.sh. The test should pin down that the path label shows the library path exactly, and that the names box lists the book. It should also check that a search yields exactly one row, book>lib/book/book.sh, that pressing add writes the template followed by that row, and that `book_name_list` becomes just that name. Each of these is a separate place where a name could get mangled: when it is displayed, when it is matched on disk, when it is joined into the Add> line, and when it is read back.

The existing tests here switch their fixture files from `.sh` to `.exe`. My guess is that this spreads the suffixes across the tests, since the new test relies on `.sh`, so the search is shown to pick up both. The expected rows and the written Add> line need the new names. Nothing else in those tests changes. The cancelled-chooser test still expects the search to find nothing with Alice.exe in the working folder.

A related point is what happens to bytes that are not valid UTF-8. If a name with such bytes were written into the config, every later read would probably fail. The book-line check should refuse stray 0xFF bytes, a surrogate pair encoded as two three-byte sequences, and an overlong U+0000, while still accepting real four-byte sequences. Adding many search rows at once should also rewrite the file only once, refusing the bad rows with their boxes. Those behaviours belong to the config writers and their tests. I still need to check that the quick-search add path actually goes through them.

Last, I will confirm that the names box, the found box and the label read text back in a way that yields UTF-8 for these characters. That is the assumption behind the `EXPECT_EQ` comparisons against plain std::string values.